A topic reader opened without a content filter keeps its sample memory pooled. For as long as it lives, it holds on to buffers sized for the largest samples it has ever received, as many as its history holds. Readers with a filter already free each buffer. Every reader should release a sample's memory once the sample is taken, whether or not it has a filter.

In TopicReader::open, the reader QoS is built from qos.apply_to. It gets history_memory_policy = rtps::DYNAMIC_RESERVE_MEMORY_MODE only inside the `if (filter)` branch, after the gate is created and `source` is pointed at the gate's topic. The comment there explains the reasoning: a pool keeps the largest buffer ever received. But that reasoning has nothing to do with filtering. An unfiltered reader with a deep history that sees a few big samples keeps that much memory reserved until it is destroyed.

I'll set the policy right after applying the QoS, before the filter branch, so both paths get it. I'll also rewrite the comment to cover "taken or filtered out". This setting comes after apply_to, so it still overrides whatever the caller's QoS says here, as it already did for filtered readers. A test should open an unfiltered reader, receive some large samples, take them, and check that the memory is released. It should also check that filtered readers behave as before.